The fields of MediaServer_DeviceInfo are named in UPnP camelCase (friendlyName, UDN, serialNumber, manufacturerURL, modelDescription and so on), while the rest of the code uses snake_case. That makes the struct read oddly next to everything around it. The fields should follow the project's naming style. The XML element names in the device description must not change.

Today the struct's fields copy the UPnP element names: friendlyName, UDN, serialNumber, manufacturerURL, modelDescription, modelName, modelNumber and modelURL. Everything around them is snake_case, such as stack->device_uuid, stack->serial_number and ssdp.udn. In MediaServer_Create, info->UDN is read to build device_uuid and the SSDP udn, and info->serialNumber is copied into the stack. I am renaming the fields to friendly_name, udn, serial_number, manufacturer_url, model_description, model_name, model_number and model_url. Types and order stay as they are, and manufacturer is already snake_case. I will also update the struct comment to say the texts go into the description under the UPnP element names.

This is a pure rename with no change in behaviour. The description filler in MediaServer_DeviceDescriptionPieces reads these fields, so it has to be updated, and so do the tests that set them. Any other reader, such as MediaServer_SetDefaultDeviceTexts, MediaServer_SetFriendlyName and whatever else touches DeviceInfo, still needs a check, and the compiler will catch the ones I miss. The existing tests must keep passing unchanged apart from the field names. They should still find <friendlyName> and the other elements in the output, which shows the renaming stopped at C++ identifiers and never reached the emitted XML.